The C++ sources and tests are laid out inconsistently. Some long calls are wrapped by hand near 100 columns while other lines run well past that. Concatenated SQL and message strings are indented in several different ways, and trailing member comments are aligned with varying padding. Review diffs end up mixing layout churn with real edits, and no one can tell which layout is correct. I want the whole codebase, including the reference-data tests, laid out in one consistent, tool-reproducible style. Nothing the code does or tests should change.

In the reference-data test file, the helper `Row` has its parameter list wrapped onto a second line. `City` and `Group` pass a two-piece SQL literal as the second argument, with the continuation aligned under the opening quote and the value list trailing after it. Several `EXPECT_EQ(Count(db, "..." "..."), 0)` checks put the expected `0` on the same line as the closing part of the split string. Meanwhile a line like the `CityID BETWEEN '695' AND '700'` check already runs past 100 columns untouched. So the current width is not a rule, just habit.

The real need is one mechanical layout that a formatter can apply and recheck. Hand wrapping is why the other files disagree. The industry lookup wraps `selectFirstRow` one way, the city resolver wraps its signature another way, and struct comments in the demo data are padded to different columns. I would rather let the formatter decide everything than tidy these spots by hand. Hand tidying would drift again with the next edit. Judging by the lines that already exist, a column limit of roughly 120 fits the code best. At that width `Row`'s signature and `ResolveCityCodes`'s signature fit on one line each and should be joined.

The rule that matters most here is for a call whose argument is a string literal split across lines. Once the literal cannot sit on the first line, every argument goes on its own line. The split literal stays together under one indentation, and the trailing expected value, like the `0` in the count checks, gets its own line. That reads better than the current mix, because the expected value no longer hides at the end of a SQL fragment. The same rule rewraps the Shift-JIS message expectations in the city-resolution test and the long outcome message check. Trailing comments in the demo structs align one space past the longest declaration before `//`. The brace-initialised list of `CREATE`/`INSERT` statements in the industry lookup test moves to a nested, indented block.

The one spot needing care is the loop over `Ctgr1Name`, `Ctgr2Name` and `Ctgr3Name`. There the `QString(...)` literal is followed by `.arg(column)` and the whole check is streamed with `<< column`. The formatter puts `.arg(column)` on its own continuation line and the `0` on its own line. The `<< column` must still attach to the `EXPECT_EQ` as the loop's single statement. Since the loop has no braces, I need to confirm the reformatting adds no statement and changes no scope.

Everything else must be byte-for-byte equal in meaning. Adjacent string literals must still concatenate to the same SQL, with the leading spaces in pieces like `" ORDER BY length(CityName) DESC"` and `" HAVING COUNT(*) > 1)"` intact. The Japanese expected texts, the `\r\n` separators and the escaped apostrophes in the `O''Town` and `O''Brien業` rows must not be touched. Default arguments such as `values = {}` must keep their values. The formatter should probably also run on the remaining sources, which still need a look, so the whole tree settles in one pass and later edits only carry real changes.

No new test is needed, because nothing about behaviour changes. The existing suites pin the result down. The city table still needs 47 areas, the category table still needs 530 groups, 99 middle codes and 20 major names, and the lookup, resolution and outcome message expectations must all still hold after the rewrap. Running the formatter a second time should produce no further changes. That shows the layout is stable and not a one-off hand edit.